The new restore-files feature keeps running into questions that a yes/no box can't express. Examples are picking which of several backup copies to restore from, or whether to overwrite, keep both, or skip. Our dialog helper only offers the fixed Qt standard buttons, so every such question gets bent into an awkward OK/Cancel. We need a message box with buttons that carry their own captions, the first one as the default and a separate cancel that Escape also triggers. The caller needs to learn which button was pressed. It must be scriptable in test mode like our other dialogs, so restore flows can be tested without a human clicking.

Dialogs today has Message, which builds a QMessageBox from a Buttons preset and returns a QMessageBox::StandardButton. Show is a fire-and-forget OK box, and there are file and folder pickers. In test mode, Hooks() replays queued answers from deques (answers, file_names) and records what was shown. None of this lets a caller name its own buttons. StandardButton results can't identify an arbitrary caption either, so restore prompts have nothing to ask with.

I'll add Choose(owner, text, icon, buttons, cancel), which returns an int index. The index is the position in the caller's list, or -1 for cancel. That keeps the caller's code tied to its own QStringList order instead of to Qt roles. In real mode I build the box with NoButton. The first caption gets AcceptRole and becomes the default, and the rest get ActionRole. The cancel caption is added with RejectRole and set as the escape button. After exec() I match clickedButton() against the QPushButtons I added. Anything not found, meaning the cancel button, Escape, or a close, maps to -1. Relying on exec()'s return value would be wrong here, because custom buttons don't return meaningful codes. If buttons is empty, I skip setDefaultButton, and only cancel remains.

For tests I add a choices deque, and a setNextChoice that turns test mode on and queues an index, matching setNextAnswer. In test mode Choose records the shown message with the "Orvessa" title like the others. It pops the next choice, or returns 0 when the queue is empty, which is the default button, as the header comment says. ClearShown must clear choices too, or a stale index will leak into the next test. The header gets the declarations and a comment on the -1 contract. Tests should pin three things: a queued index comes back, and in order; an empty queue yields 0; and the message is recorded in ShownMessages. The menu actions wired to RestoreFilesClicked are the probable first callers.